When the station takes its audio from a WAV file instead of a sound card, the file plays once and then only silence follows. That makes long runs against a short recording useless. I want an option to play the file over and over for as long as capture runs. Playing once then silence should stay the default.

Today SetFileSource only stores a path. RecordInit picks it up as m_sourcePath, and RecordStart builds a FileCaptureBackend from it. The backend's thread reads 441-frame blocks at real-time pace, and once a read returns nothing it delivers silence blocks until it is stopped. To loop, the engine has to carry a flag next to m_filePath and hand it to the backend when it constructs it. I add a defaulted bool parameter to SetFileSource, so existing callers keep the play-once-then-silence behaviour. The station passes its audioLoop option through. I keep the looping inside the backend's read loop rather than reopening the file from the engine, because the reader is already there.

The edge case is a rewind that fails or a file with no frames. In both, the read still returns nothing, so the backend falls back to silence rather than spinning. I still need to check that WavReader's rewind seeks back to the first sample and not to the header. The test should run both modes and check the first file-length of output exactly. After that, the non-loop run must be all zeros with a zero FFT. The loop run must repeat the file from its start, with no gap or dropped block at the seam, and its FFT must not be zero.